The test fixture that owns the instrument's records database tears down in an order that Qt dislikes. When a test finishes, the fixture closes the manager's database and then removes the default connection, while the manager object itself is still alive and still holds a handle to that connection. Qt warns that the connection is still in use, and the removal may not be clean, which can leak state into the next test. Teardown should release every handle the manager holds before the connection is removed, so each test starts from a fresh, warning-free database.

Right now RecordsDb holds DbManage by value. Its destructor calls m_manager.closeDb(), then QSqlDatabase::removeDatabase on the default connection, then resets the two static counters on SampleInfoAccess and LogInfoAccess. Because the member is destroyed only after the destructor body runs, the manager is probably still holding a QSqlDatabase object for that connection when removeDatabase is called. Qt treats any live QSqlDatabase copy as the connection being in use: it prints a warning and the removal does not happen cleanly. Closing is not enough. The handle itself has to be gone.

One fix is to make the manager drop its own handle inside closeDb. But closeDb is also used mid-test, when the database files are swapped, and the manager reopens afterwards. Changing its meaning would reach production code for a problem only the test fixture has. The simpler way is to control the manager's lifetime here. I hold it in a std::unique_ptr, created with new DbManage at the member, and reset it in the destructor before removeDatabase. This assumes DbManage's destructor closes or releases its database; that still needs a look. Putting the member first would not help either, since members are destroyed after the destructor body anyway. The explicit reset with a comment about the ordering makes it clear.

Everything else that used the member now goes through the pointer. That is the constructor's openDb and CreateAllTable calls, the serve lambda that calls perform for CMD_REOPEN_DB, and the file-swapping helper with its closeDb/openDb sequence. manager() returns *m_manager, so callers still get a reference. I need to include <memory>. A test should pin down that building and destroying the fixture twice in a row gives a working, freshly created database the second time, with no "connection still in use" warning during teardown.